When the host gives no pixel address for one of the three surfaces, the crossfade still runs its blend through that missing address. Effects 40 and 41 then ask the host to move a work surface that was never blended, so an old frame is shown. Callers need to know whether the blend happened, so they can skip the rest of the frame. An empty rectangle should stay a quiet no-op. The header's description of the kernel forms and the flags that choose between them is also out of date.

Today CrossfadeRect returns nothing. It already returns early for an empty rectangle, although the header still says width and height must be at least 1. Otherwise it asks the host for three addresses and three pitches, picks a form with ChooseCrossfade and runs it. No address is checked, so a surface that answers no address sends a null pointer into the blend. The caller, DrawAxisFrame, cannot tell that anything went wrong and goes on to call CopyAxisX or its Y counterpart on the work surface.

CrossfadeRect is the place that asks the host for the three addresses, so it should be the one to check the answers. I'll have it return bool. It returns false when any of the three addresses is null, right after the addresses are asked for and before the pitches, so nothing is drawn and no pitch is requested. An empty rectangle returns true, because drawing nothing is a success and no address was asked for. I could put the null checks in each caller instead, but then every effect would repeat them. DrawAxisFrame then simply returns on false, and the host is not asked to move an old frame. The header comment is rewritten to cover all six forms, with ScalarAvx2 and ScalarUsesAVX2 among them.

Tests should pin down the following. A surface that answers a null address gives false, leaves dst untouched, asks for no pitch, and leads to no axis copy in effects 40 and 41. An empty rectangle gives true and asks the host nothing. The order of host calls stays the same: three addresses, then three pitches.